A replay recorded in the game does not always play back headless to the same state. This shows most when recording starts from a menu such as the briefing instead of from inside a room. The replay's starting state leaves out several globals that affect later frames. These include the music and sound volumes, full-screen, the key-map editing buffer, the menu cursor, column and row, the scene sub-state, the key-repeat counter and skip, and the fade level. Playback starts from defaults for these, so it drifts from the recording. Replays should begin from exactly the recorded state.

CaptureReplayStart copies a set of globals into a ReplayStart, for example AutoSave, ReducedEffects, KeyLatch, the settings record and saved progress. ApplyReplayStart writes them back before playback. Anything missing from that set keeps whatever value the headless run happens to start with. MusicVolume, SoundVolume, FullScreen, KeyMapEdit, MenuCursor, MenuColumn, MenuRow, SceneSubState, RepeatCounter, RepeatSkip and FadeLevel are all missing. Menu navigation, key repeat and fades read them, so a recording that begins while the briefing is up is probably where the two runs diverge first.

I'll add a field for each to ReplayStart and copy it in both directions. The defaults match a fresh start: volumes 100, everything else 0. KeyMapEdit is indexed 1 to 8 in the game, so I map it onto an 8-slot array at k-1, the same shape as keyMap. FullScreen needs an explicit uint8_t cast on the way back. RepeatSkip needs int16_t, so its header line takes the Int16 bounds. The pure counters and cursors get full int bounds through a new IntLow/IntHigh pair. Volumes are bounded 0 to 100 and full-screen 0 to 1. Each field also needs a named number line in the replay file header, or it would be captured and never saved. The key-config header has to be included for KeyMapEdit.

Some of this state is better cleared than recorded. The briefing, character select, save slots and stage editor objects would be torn down a frame later by the room set-up anyway, so StartRecording closes them before capturing. The test should start in the briefing with swapped keys and drive it to a room. It should press F10 there and check that the recording only begins as the room loads. Every frame's hash must then match on headless playback.